The lotto cover search still carries experimental switches read from environment variables, debug printing to stderr, and several weighting strategies. The weighted tabu search should become the only behaviour, with no environment switches and no leftover weighting entry points. The test should exercise the weighting the search actually uses.

Today LottoDescend and LottoSearch branch on getenv: LOTTO_SA picks an annealing variant, LOTTO_CLEAR resets weights, and LOTTO_MODE chooses among no weighting, weighing every uncovered set, or weighing only the sampled set d. LOTTO_DEBUG prints to stderr. I keep a single behaviour. When the best non-tabu swap for d has bestDelta >= 0, WeighSet(d) is called, the move is counted, and kMoveOverhead is charged to work_. WeighUncovered, ClearWeights, LottoAnneal, the getenv calls and the cstdio and cstdlib includes all go. With per-set weighting, kTabuTenure rises from 8 to 30. I also move the tabu check ahead of SwapDelta so that tabu swaps are not scored.

The test in AgreesWithARecountAfterManyMoves now calls two removed functions. From move 100 on, every seventh move it calls WeighUncovered, and at the end it calls ClearWeights. From move 100 on, whenever something is still uncovered, it should instead sample an uncovered set with SampleUncovered(below, d) and weigh it with WeighSet. The periodic Consistent() check and the uncovered-count recount still hold after weights grow. The delta check stays limited to moves below 100, while every weight is still 1. The closing ClearWeights check is dropped.